When the division table's number columns are rewritten, other open views are not told about it, so they can keep showing stale 分工表 data until they are reloaded. Every edit that commits division data should let dependent views know it has changed.

Right now ColumnValues takes a Database, the SharedState and the Dialogs, and writeNumbers commits its transaction and returns. Nothing outside the database hears about the write. Consolidation, PropagationEntries and PlanClear have the same problem, and the same notifier is being passed through all of them. I'll hand ColumnValues a ChangeNotifier pointer and call announceDivisionChange once the commit succeeds. A failed commit returns early, so nothing gets announced for a write that didn't happen. The pointer defaults to nullptr. That way existing callers and tests that build ColumnValues without a notifier keep compiling, and the announce helper probably has to tolerate a null pointer.

A forward declaration of ChangeNotifier is all the header needs, and the implementation file includes core/changenotifier.h. The member sits between m_db and m_state, so members are initialized in that order, and the initializer list should follow it. The constructor is probably built in the editor or wiring code, which still needs a look so it passes the real notifier in. A test should pin down that exactly one notification follows a successful writeNumbers, and none follows a failed write.